When a playlist is exported with a song finder, every song's finding is collected into the report, even when the caller never asked for a report. Plain exports therefore build findings only to throw them away. This is wasted work on large libraries, where export speed is being measured. Findings should be gathered only when a report is requested. Each finding should also record the song's track id, so that report users can tie a finding back to its song.

Right now `makeTextFinding` always reserves `counts.findings` to the song count. For every song it builds a `PlayerPlaylistFinding` and appends it, moving the finder's candidate list into it. `PlayerPlaylist::makeText` then moves `counts` into `*report` only when `report` is non-null. Without a report, all those findings, candidate lists included, are built and dropped.

I'll pass a `findings` flag into `makeTextFinding`, and `makeText` will set it to `report != nullptr`. The reserve and the append both depend on the flag. The other counts still need updating either way: `usedFinder`, `songs`, `foundBy` and whatever the rung cases touch, because the text writer and the caller rely on them. I'm keeping the `finding` local and still filling it in the switch, rather than splitting the loop. The rung cases write into it and drive the writer's output too, so a second loop would duplicate that logic. Building one struct per song is cheap next to the finder's disk lookups, which the comment above the function already says dominate. The costly part is storing a vector of them.

The finding also gains `song.getTrackId()` as its first field. That means the `PlayerPlaylistFinding` definition needs a new leading member. Any other place that builds it with a brace initialiser needs checking, since the field order changes.

A test should check three things. An export with a report gets one finding per song, each carrying the right track id. An export without a report produces the same text. The counts are identical both ways.